When a load (TCarga) advances its orders (TSaida), whether at steps 7 and 8 or when delivery is registered, each order should know the change comes from the load's own step, which already judged its status. Today the order cannot tell and probably checks or records as if acting alone.

In AtualizarSaidas, TCarga goes through its saidas packet and fetches each order with TSaida::PegarSaida. At step 7 it calls RegistrarEmExpedicao, and at step 8 it takes the other branch. RegistrarEntrega has a similar loop that works out each order's delivery moment per client. In both places the order gets the transition with nothing saying the load drove it. So the order probably repeats its own status checks, or records the history as a standalone action. That is wrong, because the load's step has already judged the status.

I'll mark each order with PelaCarga() right after fetching it and before the transition call, in both loops. I'd rather do this than add a parameter to every Registrar* method: one marker covers every branch, including ones added later. The TSaida side still needs a look. PelaCarga has to exist there, and the flag must not outlive the single transition, or a later direct call on a cached order would inherit it. Tests should cover steps 7 and 8 and delivery through the load, plus a direct order transition afterwards that is still checked normally.